Several CLI test fixtures (book, render, CXF and maybe others) each copy the same setup. Each one creates a temporary documents directory, installs the data tree, runs the CLI against that directory, and cleans up afterwards. This setup should live in one shared place, so fixes and changes to it happen once and don't drift apart between fixtures.

Right now BookCli, RenderCli and CxfCli each derive from ::testing::Test and carry their own SetUp and identical TearDown, T() helper and fs::path dir member. SetUp builds a random temp directory from std::random_device and asserts that "data-tree install" exits with status 0. TearDown removes the directory and ignores errors. T() prepends "--documents" and the directory path. The only real difference between the fixtures is the directory prefix (tintora_book_cli_, tintora_render_cli_, tintora_cxf_cli_). That prefix doesn't matter, because the random suffix already keeps directories apart.

I'll add a DocumentsTest base class in the tintora_test helpers, next to Run and SplitRows, with SetUp, TearDown, T and a protected dir. The helper source then needs <random>. Each fixture inherits from it and keeps only its own extras, like Rows, File or Render. I can't see the header, so I need to make sure dir is reachable from subclasses, since File and Render use it. Other CLI fixtures probably repeat the same block and should be checked. The existing tests should pass unchanged. That shows the data tree still installs and every call is still pointed at the temporary documents directory.